The App tests do not pin down what happens when App's signals are used from other threads. Emitting APP_VERBOSE from a worker thread is not checked at all. The sendMessageFromWorker test passes even if textToGround is emitted on the worker thread, because its receiver would be queued to the application's thread anyway. The tests should prove that both the verbose flag change and the message emission happen later, on the application's thread.

In receiverReadsOldValue the test only emits APP_VERBOSE on the test thread, so I plan to add a worker started with QThread::create that emits APP_VERBOSE(true). I wait for it to finish, with a 5000 ms limit. Right after the wait, isVerbose() must still be false, which shows the flag was not changed on the worker. Then QTRY_VERIFY spins the event loop until the flag turns true. Afterwards I emit APP_VERBOSE(false) again, so syncSettings and the expected file text run from the same verbose state as before.

In sendMessageFromWorker the receiver lambda is bound to a context object that lives on the application's thread, using the default connection type. A queued delivery would therefore report "in app" even if App emitted textToGround straight from the worker, so the test cannot tell the two behaviours apart. A different check is not needed. I make the connection Qt::DirectConnection, because a direct receiver runs on whichever thread emits the signal. "in app" then means the emission itself was moved to the application's thread, and "elsewhere" would expose an emission on the worker. I update the comment to say this. The rest of the test, which waits for the worker and checks the collected text, probably needs no change, but I still need to look at it against the new connection.